Purging restart files currently deletes everything in the temp folder apart from undelivered received mail and the sent record. That includes the state that settles an upload the server may already hold in full but never acknowledged. If the outbox stays, the next session sends those mails a second time. A purge that keeps the outbox should keep that settling state. The user's purge, which empties the outbox, may still drop it.

Today the purge keeps only `ReceivedMailFiles` plus the sent record and removes everything else. That includes the upload batch (kBatchName), its .bz2 copy, its .map and its .acked sum. When the server holds a whole batch whose acknowledgement got lost, those files are the only way the next session can tell which outbox mails already went. Once they are gone, the mails go again. I'll add a function in this file, next to `ReceivedMailFiles`, that lists what settles such an upload. It always keeps the .acked sum if it exists. If the .map exists, it keeps the map. It also keeps the batch and .bz2 copies unless the map alone can settle the batch. The existence check uses lstat, so that a dangling symlink still counts.

Only the mail code can read a map, and I don't want this restart-files code to depend on it, so I'll add a hook that the transfer engine sets. That side registers it from a static initialiser in another file, and that may run before this file's statics are set up. So the function and its mutex sit inside function-local statics. When I call the hook, I copy it out under the lock first. While the hook is unset, I keep the copies, which is the conservative choice. On the caller side, `PurgeRestartFiles` keeps these files. A new purge that empties the outbox passes false, because with the mails gone there is nothing left to settle. A test should cover three cases: all four files are kept by the restart purge and by a priority command mail, and all four are dropped by the user's outbox purge. In every case the partial block is dropped.